The `convert` command does not package exports the way `run` does. A task whose settings ask for an HTML page or a projector should come out of `pellicor-cli convert` as that: the movie plus an HTML page beside it, or a single self-contained executable built from a projector stub, with no stray movie left behind. The stub should be choosable with `--stub`, just as for `run`. If the stub is missing, that file should fail with an error naming the stub path, and the converted movie should be kept. A trailing "/" on the output should make a folder even for one input.

Right now the convert command does its own work. It fills the pass context through a local FillPassSettings, which it describes as "the simple way the command line needs", and it has its own FitInside for keep-aspect-ratio. The run command, by contrast, builds a TBatchDriver with a temp folder and a projector stub. The batch driver holds the complete filling rules, and export packaging sits on the batch side. So a task converted on the command line with destExportType set to HTML or executable gets only what convert's simplified path does. That is probably the bare movie.

I'd rather not teach convert about packaging a second time. Instead I'm routing it through the batch driver too, so both commands share one conversion and packaging path. That pulls code out of the run command that convert now needs as well: the Ctrl-C guard (once stops after the current movie, twice quits with 130), the interrupt count, the progress-bar helpers and the stub lookup. These move into a shared batch console unit. The guard takes the command name, so the "interrupted" line names the right command. A StubPathOr helper returns the given stub, or otherwise dfp or dfp.exe from the resources folder or beside the program. Convert's options gain a stubFile, wired to `--stub` with the same help text as run. The local FillPassSettings and FitInside can then go, but I still need to check whether anything else in the project calls them.

The tests belong next to the existing convert test in this file. I'll first produce a plain movie with destExportType=0 as the reference bytes and read its header. For HTML, converting into a folder should print a "Wrote" line for both clip.swf and clip.html. The swf must match the plain movie byte for byte. The page must equal HtmlPageText("clip.swf", …) with the frame rect's Xmax and Ymax divided by 20, which turns twips into pixels. Pinning the exact text from the packaging helper keeps the test from drifting away from the real page.

For the projector, I'll write a small shell-script stub and pass it with `--stub`. The output is given as a folder name ending in "/", which also covers the single-input folder case. The exe should be exactly stub, then movie, then eight trailer bytes: the signature 0x56 0x34 0x12 0xFA followed by the movie size in little-endian. It must carry the owner-execute bit, and exe/clip.swf must not exist. I'll build the trailer in the test rather than reuse a production constant, so a wrong byte order would actually fail.

The failure case points `--stub` at a path that does not exist and puts the options after the input. The exit status should be 1 and stderr should contain the stub path. nostub.swf must still hold the plain movie bytes and nostub.exe must not exist, so the user keeps the movie even when packaging fails.

For the test plumbing I need ReadFile and WriteFile from the settings test support header, sys/stat.h for the mode check, and the export packaging header for HtmlPageText. I'll add a small HasLine helper that matches whole lines of output, so "Wrote …clip.swf" cannot match as a prefix of some other line. One detail is worth a comment: "--set" placed before the input files takes only one value, so the files are not swallowed by it.